This header does not match the project's formatting style. The fmt include sits in its own group after the standard headers instead of ahead of them, and two statements are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it and adds noise to unrelated reviews. Bring the file in line with the style, with no change in behaviour.

Right now the header includes the standard library headers first and then `<fmt/format.h>` in a separate trailing block. Two other spots also differ from the formatter's output. In the `EventOrder` record-size check, `short_size` is a ternary broken across three lines under the `=`. The early return in `region` for an unattached buffer is a single line that reaches the column limit. None of this is wrong in behaviour. It only differs from what the formatter wants, so anyone who formats the file picks up these hunks as a side effect. The test file that goes with it gets the same kind of include regrouping, so the style probably changed or was just applied more strictly.

I'll move the fmt include into its own angle-bracket group ahead of the standard headers. I'll put the `short_size` ternary on one continuation line, and give the unattached-buffer return its own line under the `if`. Both keep their logic: `REQUEST_ICU_MAILBOX` still maps to `sizeof(tav_driver::MailboxArgument)` and every other request to `size`, and the message text is unchanged. Reordering includes could matter if some header depended on an earlier one. fmt's header should stand alone, so that is unlikely, but I'll build to be sure. No new test is needed. What should hold is that the formatter leaves the file alone afterwards and that the existing tests still pass.